Two checks in the instrument-management dialog tests are weaker than they look. The manual VXI-11 add test joins each child row's two columns with "=" before comparing, so a value that contains "=" can hide a mismatch and the failure output doesn't say which column is wrong. The settings round-trip test only compares the reloaded host combo box to the original, so it passes even if both lists are empty. Both tests should pin the exact child rows and the expected host entries.

Right now `manualAddOverVxi11` runs the new tree item through `childTexts`, which turns each child into "column0=column1" and compares the result to a list built from `record.firmware` and `record.resource`. Because of that join, a label and value that split differently (an "=" inside the firmware string, say) could still produce the same text. A failure also shows only a merged string, not which cell is wrong. In `settingsRoundTrip`, `itemTexts` collects every entry of the reloaded "cbxInstr" combo box and compares it with the same list taken from `hosts`. That only proves the two boxes match. If saving or loading the hosts breaks so that both end up empty, or the source never held anything, the check still passes.

Both helpers exist only for these two comparisons, so I'll drop them and write the assertions inline. For the tree item I'll first assert `childCount()` is 2, then compare the four cells ("Firmware", firmware, "VISA resource", resource) as separate list elements, so label and value are checked on their own. For the combo box I'll compare `itemText(i)` against `hosts` for each of the ten entries the test expects, then assert the reloaded count is exactly 10. That means the test fails if the box comes back empty or with extra entries, not just if it differs from its source.

The hard-coded 10 ties the test to the number of hosts the fixture fills in. I'll need to confirm it really populates that many, or the test will fail for the wrong reason. An out-of-range `itemText` returns an empty string, so a short reloaded list shows up as a text mismatch and the test returns before the count check is reached. Either way the test fails, which is what matters.